Today, when a till's database copies rows out of the server's file through "in 'path'", the transaction write-locks every attached file. The server's own writers are then blocked until the copy commits. Each commit also pays for a super-journal: an extra sync of it and of its folder, plus a leftover file if the commit is cut short. Callers need a way to begin a transaction that locks only its own file and still stays correct if it writes another file anyway.

Right now `Transaction`'s constructor does the same thing for every outermost transaction: it waits its turn and then runs BEGIN IMMEDIATE. That takes the write lock on the main file and on every file attached through "in". A transaction that only reads the server's file therefore holds that file's write lock, and any other connection writing the server waits for the whole copy. SQLite also writes a super-journal whenever more than one file is write-locked at commit, so a plain copy pays for a super-journal, its syncs, and a possible stale file.

I'll add an option to the constructor and to `Database::transaction`. It defaults to the current behaviour so existing callers keep covering all attached files. The other mode calls a connection helper that locks only the main file; that helper still needs writing. I'm choosing an opt-in option rather than changing the default, because callers that write the attached file through one transaction rely on the all-files lock. If an own-file transaction writes the attached file anyway, SQLite locks that file at the write, and the commit spans both files with a super-journal. A test should pin down three things. First, another connection can update the source during an own-file copy. Second, the copy syncs one file and writes no super-journal. Third, a write to the source still commits both files with one super-journal, and the default mode still writes one.